The unit conversion helpers (MmFromInch, InchFromMm, DotsFromInch, InchFromDots) are written as one-line bodies, and the comment column in their declarations is misaligned. This does not match the project's formatting style. Reformat both, with no change in behavior, so the code reads consistently and formatter runs stay quiet.

Each of the four converters is a thin wrapper around MulDiv. MmFromInch scales by 254/100, InchFromMm by 3937/10000, DotsFromInch by dpi/10, and InchFromDots by 10/dpi. Each is written on a single line, while MulDiv above them uses a normal multi-line body. The likely cause is formatter output, not a style choice anyone made. In the header, the trailing comments on MmFromInch and InchFromMm start at a different column than those on the two dpi-based declarations, so the block looks ragged.

I will expand each body onto its own lines and pad the two shorter declarations so all four comments line up. Signatures, arguments and the MulDiv rounding stay exactly as they are. Because only whitespace changes, there is no new edge case to pin down. Existing tests of these conversions should pass unchanged. A rebuild and a formatter check are enough to confirm nothing else moved.